Confirming the grading (Kornsummenlinie) dialog pads the AUSWAAGEN, PROZ and SUMPROZ lists with trailing ";" for every empty row up to 25 fields. The earlier program stored these lists without that empty tail, so opening an old record and pressing OK without a change rewrites the lab-number file. Unchanged records should keep their bytes.

Right now the model writes each of the three lists with one field per row, filled or not, so the model test expects "…1000.0" followed by twenty ";" and checks that each list has 25 fields. The SUMPROZ list also ends in an empty field after "100". Records written by the earlier program stop right after the last filled row. So an untouched OK turns an old record into a longer one and the file changes. The cause is that serialisation emits the empty trailing rows at all. Normalising on read instead would still leave us writing a different form than the old files use. So I drop trailing empty fields when writing. Empty rows in the middle keep their separators so the positions still line up.

The model test should then expect "50.0;200.0;300.0;450.0;1000.0", "5.0;20.0;30.0;45.0;100.0" and "5.0;25;55;100", and the 25-field count check goes away. The dialog test's SUMPROZ expectation loses its tail in the same way. A hub test should save a record, strip its tails the way the earlier program wrote them, reopen it, confirm without a change and check that the file bytes are identical.